The tests still pass results through the large-file list emulation and check that they read back the same as the plain list. The suite should stop depending on that emulation so it can be dropped. Scans should be checked only through the plain list.

In ListsEveryOccurrenceOfEveryGroup, each case first checks the plain scan's entries and the entryOf mapping of lines to entries and back. It then builds a clsListEmu, calls setUpperLimit(lineCount), rescans through scanBytes with that list, and compares the entries again. That second pass is the only reason the file includes engine/clsListEmu.h, and the test's leading comment lists "the emulation" among what it covers. Once the emulation is no longer a list the suite checks, I remove that block, the include and the comment's mention of it. I keep the plain-list checks as they are, so the test still pins down the exact entries and the line-to-entry mapping in both directions.

I am not swapping in another list type to keep a second pass. The plain ItemVectorList pass already covers the format. With no caller passing a list, scanBytes loses its optional LineList pointer and always uses a local ItemVectorList. The other tests that built the emulation also need changing: the removal-list test and the marking-rules list variants move to ItemVectorList.